Extracting from a zip archive is slow. The archive is read through C library streams, so every few kilobytes costs a system call, and most pieces also need a seek. Large archives and archives with many members should extract with far fewer system calls.

Today the platform file layer only offers a sequential file_read: it calls ::read with an EINTR retry and reports the bytes read. A reader that holds whole blocks and jumps between the central directory and member data would have to seek, then read, every time it refills a block. I'd rather refill with a single positioned read that leaves the file position alone. So I'm adding file_read_at, which wraps ::pread and keeps file_read's conventions: the same fault_check(Op::read) hook, the same EINTR loop, and the same last_error mapping. That way the fault injection the tests arm on reads still counts these reads.

The offset comes in as uint64_t, but pread takes an off_t. I return EINVAL for any offset above numeric_limits<off_t>::max() instead of letting the cast wrap. That needs <limits>. got is set to 0 up front so every error path leaves it cleared. At or past the end of the file, pread returns 0, which gives got == 0 as the header documents. Tests should cover members that span several blocks, a central directory bigger than one block, and an injected read failure partway through that leaves the existing files untouched.